When a macro page shows a designed layout and lets the dialog handle Tab itself, focus moves through the controls in the order they appear in the layout's list, not in the tab order the author set. The designer's own Tab handling already follows that tab order, so the same layout behaves differently depending on the host. The keyboard order should match the designed tab order in both cases. Controls without a tab order should come after the ordered ones. In the designer, the tab order view should stay in place when the layout is redrawn, for example after an undo.

Today `redrawAllControls` removes every drawn window and calls `drawControl` for each entry of `s.controls` in list order. Each new window therefore lands in stacking order by list position. A dialog that walks its own Tab stops follows stacking order, so a host that does not route Tab through `handleTabKey` gets list order rather than each control's `getTabOrder()`. In designer mode a redraw also throws away whatever the tab order view had set up, and `OnPaint` only knows how to paint the selection trackers.

I could create the windows in tab order, but `s.drawn[k]` is paired with `s.controls[k]` by index, and other code probably relies on that. I would rather draw as now and then restack the finished windows. I'll build an index order by stable sort. A control that takes part in the tab order and has a positive value sorts by that value. Everything else gets `INT_MAX`, so the stable sort keeps those controls in list order after the ordered ones. I only do this outside designer mode. In the designer every non-label window is disabled and the trackers are paired with the windows, so I would rather not disturb stacking there.

The block must not jump relative to the host's own children. I walk `GetChildWindows(s.host)` and remember the sibling just before the first window that belongs to the layout. That sibling is the insert-after point, and a null value means the top. I then chain `SetWindowPos` with no move, no size, no activate and no redraw, each window going after the previous one. I skip the whole step when `s.drawn` and `s.controls` differ in size, because a failed draw would break the index pairing, and when nothing was drawn. Any window that is no longer valid is skipped. The new vectors are allocated inside the existing catch-all, so running out of memory still just leaves the windows that are already drawn.

For the designer, after a redraw with `s.tabOrderView` on, I call `setTabOrderView(true)` again. `OnPaint` then hands off to `kxdesigner::paintTabOrderView` instead of drawing trackers. That painting needs each window's rectangle, so each drawn entry now also records `GetWindowRectInParent(hwnd)` when it is pushed. The designer's toolbar button that switches the view lives in the other file.

Tests should cover a layout whose tab orders differ from list order, drawn in run mode. Walking the host's children with the dialog's next-tab-item function should visit the controls in the same sequence `handleTabKey` produces. Controls without a tab order, or with zero, should follow in list order. A host child that sits before the layout should keep its place. In designer mode, stacking should stay in list order. The tab order view should still be active after an undo, which triggers a redraw.